The project's function names follow no single style. Some free functions and methods use leading capitals (StatusOf, PackShortMessage, TakeToSmf, ConvertSmfToMidiXml, session.Load, engine().SoundDue), while others, such as expectedNotes, sampleTake and hexByte, start lowercase. Readers and contributors cannot tell which spelling to expect, and the mix looks careless. The wanted outcome is one convention: functions and methods in lower camel case everywhere, including the tests. Behaviour must not change. Every test that reads a take back, converts it or performs taps must give exactly the same results as before.

This test file builds a sample take as a list of SentMessage values, turns it into a Standard MIDI File, writes it to a temporary path, and reads it back through the program's own converter. It also computes the note events it expects straight from the messages. To do this it calls the project's MIDI helpers: StatusOf, Data1Of and Data2Of to pick messages apart, PackShortMessage to build them, TakeToSmf to serialise a take, WriteFileAtomically to store it, and ConvertSmfToMidiXml to read it back. All of these use the leading-capital style, while the file's own helpers, expectedNotes and sampleTake, are already lower camel case.

The project is moving every function and method to lower camel case. The other files touched alongside show the same work: hexDigitValue, readTaps, performTaps, readPieceFile, noteNumber and appendJsonString, plus session methods such as load, chooseInput, startPlaying and playback().stop(). Once those declarations change, this file no longer compiles until its calls follow. So my part here is purely mechanical: rename each call site to packShortMessage, statusOf, data1Of, data2Of, takeToSmf, writeFileAtomically and convertSmfToMidiXml.

One could keep the old capitalised names as thin forwarding wrappers so that callers need not move. I don't want that. It leaves two spellings of every function, which is the very inconsistency the work is meant to remove, and nothing outside the project seems to depend on these names. A clean rename, with the compiler flagging every missed site, is simpler and leaves nothing to clean up later.

Some names in this file must not change, because they are not ours to choose. PrintTo has to keep its exact spelling, since googletest finds it by that name to print Event values. SetUp and TearDown are overrides of the fixture's virtual methods. testing::UnitTest::GetInstance, current_test_info and name belong to googletest. The TEST and TEST_F macros stay as they are, as do types such as SmfConversion, SentMessage and Clock, and the ok() and error members of a conversion result. Data member names are also outside this pass, as the untouched VoiceMapText field elsewhere suggests. I also want to check NoteOn in the neighbouring take tests. There noteOff is lowercased but NoteOn is not, so it may be a type or a different kind of name. I should confirm that before assuming it is an oversight.

Beyond this file, every remaining caller of the renamed functions, in the library, the offline tools and the other tests, has to move in the same step, or the build breaks. A project-wide search for the old spellings after the edit is worthwhile, since comments or documentation may mention them too.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. TakeReadBack still expects six note events from the sample take and compares them with what the converter reads back. The "StartsABeatBeforeTheFirstNote" test still expects the local-control and reset controllers to be left out, and the program change to land at tick 0. If these pass unchanged with only the spellings altered, the rename has not touched the timing arithmetic, the tick rounding or the filtering of the program's own controllers.